The edited-document tests repeat the same save steps in three places: build parameters with a format, set them on the document, prepare the save for a path, then mark it saved. They also check the two formats unevenly. A VAV save is checked thoroughly: file names, the modified flag, the stored save parameters, and what a second save does. A TIFF save is checked only for history size. I want every save to go through one path that behaves the way the window saves, with both formats held to the same expectations. That way a change in how saves record history shows up for every format.

Today three tests each build a `_config_params` with a "format" string, pass it to `setSaveParameters`, call `prepareSave` with a path, and then call `saved`. Only the VAV test looks at what `prepareSave` returns, checking that "file" and "format" come back as expected. The TIFF test skips that. It never checks `currentFileName`, `savedFileName`, `isModified` or the stored "file" parameter, and it never saves a second time. `ClosingEmptiesEverything` repeats the whole VAV sequence just to reach a saved state before closing.

My first step is a fixture helper, `save(format, path)`. It does what a save from the window amounts to: set the format's parameters, prepare the save, confirm that the returned parameters carry this file and this format, then report success. Putting the checks on `prepareSave`'s result inside the helper means every save in the suite verifies them, not only the one test that used to.

Next I merge the two format tests into one table-driven test, with one row per format giving the path and the expected history size. VAV expects 2 (the opened image's entry plus the document's own). TIFF expects 1 (only the opened image's entry). Each row then gets the same assertions: current and saved file names equal the path, the document is no longer modified, history has the expected size, and the saved parameters' "file" matches. Each row also saves a second time, and history must still have the expected size. For VAV that confirms the document's entry is replaced, not appended. For TIFF it confirms a repeat save still adds nothing.

I considered a value-parameterized suite, since gtest supports it. It would mean a separate fixture class or reworking the existing one, and the contrast between the two rows would be spread across an instantiation list. Keeping a small table inside a `TEST_F` puts the comparison side by side, next to a comment explaining that only VAV writes the document's entry. A `SCOPED_TRACE` on the path tells me which row failed, because the assertions are `EXPECT`s and both rows run even if the first one fails.

The loop shares one fixture, so each row has to start clean. I call `m_doc.close()` before `open` and `apply`. On the first pass that closes a document that was never opened, which I expect to be harmless; `ClosingEmptiesEverything` is the test that covers what close resets. The types need some care. The rows hold plain `const char*` paths and `const wchar_t*` formats. The "file" comparison goes through `QString(c.path).toStdWString()`, and the helper compares `used.get_string("file")` with `path.toStdWString()`, so both sides are wide strings. Comparing `currentFileName()` with a C string relies on Qt's string equality, which I should confirm compiles cleanly with `EXPECT_EQ`.

The tests should pin down four things. `prepareSave` hands back the target file and the chosen format for every format. A successful save updates both file names and clears the modified flag. Only a VAV save adds the document's history entry. Saving again never grows the history. `ClosingEmptiesEverything` then reuses the helper with a VAV save, so its setup shrinks to one line and its check that close empties everything stays as it is.